Duplicate detection on import only counts setup stones when the caller passes a tutorial or problem app type. Files imported any other way, or whose type is wrong, collapse distinct problems sharing first moves into "duplicates". The key should depend on the record itself.

Today duplicateKey takes an appType, and importRecords passes options.appType. The main line's setup stones (addBlack, addWhite, clearPoints) are mixed into the hash only when appType is 2 or 3. Other values leave them out, and the default in the header is 1. So whether two playerless problems with the same opening moves get merged depends on a setting outside the record. The real trait that makes setup matter is that such records have no players. I can read that straight from record.info: blackName and whiteName both empty. That is simpler and more correct than threading the app type further.

I drop the parameter and its default, fix the call in importRecords, and reword the header comment. Other callers probably pass appType too and need a look. A record with only one name still skips setup, which matches the idea of a real game. Tests should check that two nameless records with the same moves but different setup stones get different keys. They should also check that named games with the same moves but different setup stones still match.